The public message-box header carries a test-only hook, SetMessageBoxHook, and pulls in <functional> for every user of MessageBoxW. Test plumbing should not sit in the production API. Tests still need to answer message boxes without showing them, but that should come through the testing headers and leave the public interface clean.

Today MessageBoxW checks a function-local static MessageBoxHook reached through an anonymous-namespace Hook(). If one is set, it returns the hook's answer instead of building the box. The hook's type and SetMessageBoxHook are declared in the public message-box header, beside MessageBoxW itself, so that header includes <functional> only for tests. I want the behaviour to stay the same but the seam to move out of sight. So the static std::function goes into the impl namespace as MessageBoxAnswer(), declared in the internal header next to ServeSentMessages. A small testing header can then set and clear it, the way EventPump already does. MessageBoxW checks impl::MessageBoxAnswer() and forwards owner, body, title and type unchanged, where body and title become empty strings when the pointers are null.

Existing tests that called SetMessageBoxHook have to switch to the testing header. I add its include to the test helpers and the affected test files. An empty function must still restore the real box, since MessageBoxW only diverts when the answer tests true. A test should pin that an installed answer suppresses the window and returns its value, and that clearing it brings the real box back.